Many test files carry their own one-line helper that turns a UTF-8 std::string path into the engine's String, under different names: widePath in the word list tests, pathOf in the buffer and serialization tests, path in the surface helpers, and text in several others. Each is the same string::fromUtf8 call copied again. This is noise, and readers have to learn a new name per file. I want one shared conversion that all the tests use under a single name, with every copy gone. The tests should behave exactly as they do now.

Today the word list test defines a file-local widePath(const std::string&) that returns string::fromUtf8(path). It uses it everywhere it hands a path to the code under test: WordList::load, saveCompiled, savePlainText and the file::Buffer constructor. The paths come from TempDir::file, TempDir::path or testing_support::fixturePath, so they are all UTF-8 std::strings. Other test files do the same thing. The buffer-binary and serialization tests call it pathOf, the surface helpers call it path, and the audio, texture, loader and screenshot tests call it text. The behaviour is identical in every case. Only the name and the location differ.

The fix is a single shared helper in a small testing header under string/, in a string_testing namespace. The function is named text, because that is already the most common spelling and because it converts text in general, not only paths. Each file then pulls it in with a using-declaration. Call sites stay short, as text(dir.file("words.cmp")), and the file's local namespace reads like it already does for testing_support::TempDir. I could instead put the helper in testing_support next to TempDir. But that would make the support header depend on the string library for every test that only wants temp dirs. A separate string-testing header keeps that dependency opt-in.

In the word list file this means including the new header, adding using string_testing::text alongside using testing_support::TempDir, deleting widePath, and renaming each call. Those calls are in LoadedList's constructor, the load-acceptance loop, the truncated and zero-run loads, the two writers, the Buffer round trip, the fixture-compiling loop and the death test's folder String. The conversion is the same fromUtf8 as before, so nothing the tests assert should change. That includes the death test's expected exit code 255 and its message pattern.

The same substitution has to be made everywhere else. pathOf goes in the buffer-binary and serialization tests. The local text definitions go in the audio, texture, loader and screenshot tests. Surface's path becomes a using-declaration for text, and its call sites probably need renaming too, which still needs a look across the surface tests. In the header-style helpers (texture_testing, surface_testing, the audio helpers) the using-declaration goes inside their namespace. That way tests that already write text unqualified inside those namespaces keep compiling. Where I am already touching those headers, I also want to put other repeated helpers in one place. countOf in the texture helpers becomes a using of testing_support::countOf, so that function has to exist in the support header. I should check this against any other local countOf.

There are edge cases to watch. A name clash could appear where a file both uses string_testing::text and declares something else called text, or where a test has a local variable named path that used to shadow a removed helper. I'll look through the surface tests for that. The Windows-style backslash path in the buffer-binary test goes through the same conversion, so its case-insensitive lookup is unaffected. The word list tests contain non-ASCII words such as b\u00e9e, but those are built as char16_t literals, not converted from UTF-8, so the helper does not touch them.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged once every call site uses text. A small unit test in the string tests could still fix what the shared helper does. It would confirm that text of an ASCII string and of a multi-byte UTF-8 string equals string::fromUtf8 of the same input. If someone later changes the helper, every dependent test would catch it quietly otherwise.